Folder groups are not kept between sessions. When the program starts it loads the main play list and settings but no groups, and when it shuts down, whether through Exit or by closing the main window, it saves the play list and settings but drops the groups. Users have to rebuild their groups every time. The groups should be restored at startup and saved at either kind of shutdown.

Today LoadSessionData loads the main play list, sets aside an unreadable one, and then stops at a placeholder comment where named play lists and folder groups are meant to be loaded. SaveForExit has a matching placeholder after SaveSettings. FormCloseQuery saves only the main play list and settings inside its try block. Now that groups exist, I load them in LoadSessionData with LoadMp3Groups(GroupListFile()), after the main list is handled. I save them with SaveMp3Groups(GroupListFile()) in both shutdown paths. Saving only in SaveForExit is not enough, because closing the window goes through FormCloseQuery. If a group save there throws, the error reaches the existing catch, so the user can fix the cause and close again, the same as for a failed play-list save.

The named play lists stay out of scope, so the startup comment should mention only them. The group file is probably read with the same count-bounded ini reading as TrackCount, which now calls entryCount. LoadMp3Groups still needs a check that a missing or malformed group file does not stop startup. A test should confirm that groups survive a save and reload through both Exit and window close, and that startup with no group file works.